The sample parser decides for itself how many chunks to split a large text into. It asks the machine for its processor count and runs the chunks on the real parallel runner, and callers cannot change either choice. So tests can only exercise the multi-chunk path of parse_samples on whatever machine they happen to run on, and they cannot force 2, 3 or 7 workers or observe the runs. Callers should decide how much parallelism the parser gets and how its work is run, the same way they already do for loading, so that large-text parsing can be tested at chosen worker counts.

Today chunks_for takes only the text size. Below kChunkedBytes it returns 1. Otherwise it caps processor_count() at kMostChunks and then at size / kLeastChunkBytes. parse_samples_in_chunks receives a bare int chunk_count, which it clamps to between 1 and kMostChunks, and it calls run_parallel twice: once for count_break_runs over the half contexts and once for parse_chunk over the chunk contexts. Because both the processor count and the runner are global, the chunking of real-sized input depends on the host. A test can only force multiple chunks through parse_samples_in_chunks with a hand-picked count, not through the size-driven path.

I'll have both entry points take a Workers value, which carries a count and a run function. parse_samples passes workers.count into chunks_for in place of processor_count(). chunks_for returns 1 when the size is under kChunkedBytes or when there are fewer than 2 workers. parse_samples then builds a Workers with the computed chunk count and the caller's run function and hands it to parse_samples_in_chunks, which reads its count from workers.count, keeps the same clamping, and calls workers.run in both places. I could have added a separate runner parameter next to the int, but one value matches what load_input_file already takes and keeps the two halves together. Passing 0 or a negative count still ends up as one chunk.

Callers have to change. The benchmark passes kOneWorker or Workers{processor_count(), run_parallel}. The fuzzer builds a Workers with run_parallel. The loader tests pass kOneWorker. Whether the load path itself forwards its workers to parse_samples still needs a look. A test should generate a text over 7 × 512 KiB, parse it through parse_samples with 1, 2, 3 and 7 workers on real threads, and check the records bit for bit against strtod. It should also place a bad record near the start, the middle and the end, and check that the first failure still carries the right record number across chunk boundaries.